Both the media probe cache and the picture cache decide whether a cached result is still valid by checking the file's write time and size, each in its own way. In the probe cache, a failed time lookup can go unnoticed. Both caches should share one reliable "has this file changed" check.

Today `ProbeMemo::Entry` reads `last_write_time` and then `file_size` into the same `std::error_code`. A successful size call clears the error from a failed time call. The entry can then be reused on a meaningless stamp. On error it also stores size 0 beside whatever time came back. `PictureMemo` avoids this with its own `ReadStamp` helper, which stops at the first error, but that helper is private to its file. So the same idea exists twice and the two copies behave differently. I want one shared `StampOf` that returns an optional `FileStamp`, probably holding both time and size, and both memos should compare whole stamps with `==`.

In `Found`, the stamp becomes optional. An entry is reused only when a stamp can be read now and it equals the stored one. If the stamp cannot be read, the entry is rebuilt every time. The `Kept` struct and the prepared-picture check in `TakePrepared` change to match. There, comparing the optional with the kept stamp rejects both an unreadable stamp and a changed one. The headers need the new include. Tests should cover three cases: changing a file's size or write time forces a fresh probe and picture load; an unchanged file is reused; and a file whose stamp cannot be read is never served from either cache.